Locking across the codebase uses raw std::mutex and std::lock_guard, so clang's thread-safety analysis cannot check that shared state is only touched under its lock. Every mutex, including the ones in tests, should go through the project's annotated locking types so the analysis covers them.

This test file is a test for the directory walker. In the types-only walk test it builds a set of seen entries from a callback that the walker runs on two threads. It guards the set with a local std::mutex and takes it with std::lock_guard. It is a small spot, but the aim is that no raw std::mutex is left in the project, so that clang's thread-safety warnings can cover everything. Swapping in BVMutex and BVLockGuard from Foundation/Core/BVThreadSafety.h keeps the behaviour the same and brings this test in line with the production files getting the same treatment.

The <mutex> include goes away and the thread-safety header comes in. I am not adding BV_GUARDED_BY to the local set. Guard annotations are meant for members and globals, as on memo or ParsedFiles::files; a local captured by a lambda gets little from one. The test's assertions stay as they are. It still checks that both walks see the same entries and that no link is followed. A build with thread-safety warnings on is the real check that nothing raw is left.